When an archive section such as the file list runs out of memory while it is being read, the reader catches std::bad_alloc and returns false. The load then reports this as a damaged or corrupt section. Users end up being told their archive is broken when the machine simply lacks memory. Out-of-memory while reading sections should reach the load as an out-of-memory failure, so the report is accurate.

Today CQPXFileList::ReadBody wraps its whole body in a try that turns std::bad_alloc into a plain false. Inside the per-record loop there is a second try that, on bad_alloc, erases the half-added record, calls RebuildIndexes and also returns false. A false from ReadBody looks the same as a bad count, a failed ReadRecord or a FinishRead mismatch. The caller cannot distinguish exhausted memory from a corrupt section. The category info and folder list readers do the same thing.

I will remove both try blocks so bad_alloc propagates to the load that reads the section. That load can then report memory exhaustion separately; I still need to check that it catches bad_alloc and maps it to its own failure. The per-record rollback is no longer worth keeping. After a throw, the list's contents don't matter, because the load fails anyway, and Clear runs at the start of any later ReadBody. The checks on count against INT32_MAX, CountFits, the capped ReserveRecords and FinishRead stay as they are, so damaged input still returns false. A test should make an allocation fail partway through reading records and assert that the load reports out-of-memory, not corruption. A truncated or oversized count should still be reported as damage.